Two things are wrong in the main window. First, Read from the radio replaces the codeplug in memory right away, so any unsaved edits are lost without warning. Read should first offer to save them, with Yes, No and Cancel. Cancel, or a cancelled save dialog, should leave the edits untouched and start no transfer. Second, when an editing window replaces a typed value, for example a frequency outside the bands, the user should see a note in the status bar saying what happened.

Today the miRead action only checks m_transferActive, then starts the link trace and calls StartTransfer(CloneDirection::Read). Nothing asks about the edited image, even though the read sets a new baseline. The same save prompt as elsewhere should come first. I call SaveAll() so any open cell edits are committed into memory, then ConfirmModified(), and return if it says no. The tests need to pin the prompt text "File has been modified, save it now?" and its three buttons. Cancel must leave the image unchanged with no transfer running. Yes followed by a cancelled save dialog must do the same. Yes with a file name must write the edited image to that file and then read. The existing readFromTheRadio test now has to answer No to the prompt.

For the notes, EditingWindow gets a noted signal. The grids re-emit it through their windows, and the main window shows it with m_statusStrip->showMessage for 10 seconds so it stays readable. Both StartUp, for the hidden settings window, and OpenEditingWindow add a sub-window and install the event filter with identical code. Rather than add the connect in two places, I move all three steps into one AdoptWindow helper. That way no window created later can miss the status-bar hookup.